When a stale blame call asks for a position far past anything a fresh walk has listed so far, and that walk has listed no ranges yet (for example, the file's newest commit did not touch it), the chunk call reads before the start of its attributed counts. Such a call should instead answer no ranges, keep its position, report nothing attributed and not claim to be done.

In `BlameChunks::chunk`, `out.next` is the larger of `skip` and `log.ranges.size()`. `out.attributed` is then guarded only by `out.next == 0` and indexes `log.attributed` at `min(out.next, log.ranges.size()) - 1`. If `skip` is large but no ranges are listed yet, `out.next` is nonzero while the min is zero, so the index wraps around and reads out of bounds. The guard tests the wrong quantity. I'll compute the clamped count once, call it `listed`, and guard on `listed == 0`. That keeps the existing answer whenever ranges exist, and a call past them still counts those listed. Clamping `out.next` itself is not an option, because the caller must get its own `skip` back as `next`.

The test should pin exactly this case. After the fresh a.txt walk is underway, ask for b.txt at skip 1000 with one step. Expect empty ranges, `next` equal to 1000, `attributed` 0 and `done` false. Then drive a.txt to completion so the existing checks that the walk is let go, and that a later call answers nothing, still hold.